The free space reported for an SMB share is wrong. It does not match what the server's disk actually has available. Callers need a figure close to the real available space on the share, for example for space checks before copying. A value that is merely positive is not enough.

Today `SmbShares::FreeBytes` calls libsmbclient's StatVFS and multiplies `f_bavail` by `f_frsize`, falling back to `f_bsize` only when `f_frsize` is zero. It treats the result like a POSIX statvfs. But libsmbclient fills these fields differently. The count in `f_bavail` is in allocation units. `f_bsize` holds bytes per sector, and `f_frsize` holds sectors per allocation unit. So the current code multiplies by a sector count, not a byte size, and the result is off by roughly the sector size. It is still positive, which is why the existing test never caught it.

I'll compute the unit as `f_bsize` times `f_frsize`, clamping `f_frsize` to at least 1 with `std::max` so a zero there doesn't zero out the result. That needs `<algorithm>`. I'll leave a short comment explaining the field meanings. The test should compare `FreeBytes(root_)` against `fs::space` of the server's share folder. It should allow a tolerance of a few percent for concurrent writes, rather than just checking that the value is above zero.